Alpha and Beta cannot save or restore their state. Both optimizers' write_state and read_state only throw "cannot be saved yet" or "cannot be restored yet", so a run using either one cannot be backed up mid-way and resumed. I want each optimizer's state to be written into the run's backup and read back from it, so an interrupted run continues where it stopped. A state written by one optimizer must never be accepted by another. Restored networks must be checked as strictly as networks loaded from a backup. Any problem should be reported the way other backup faults are.

Today this header defines its own byte stream. StateWriter appends raw little-endian values and length-prefixed vectors. StateReader reads them back and throws its own StateError when the data ends early or a list is too long. Nothing in it can write a network or a loss row, and Alpha and Beta never use it: both stub out write_state and read_state with a throw. The optimizers' state is meant to live inside the run's backup, and the backup code in modelfile/backup.hpp already has a byte writer and reader (ByteOut, ByteIn) with network encoding and its own MalformedBackup error.

I could grow StateWriter with a network codec, but that would be a second format and a second reader to keep in step with the backup. Instead I make StateWriter and StateReader aliases of ByteOut and ByteIn, and StateError an alias of MalformedBackup. The existing write_state and read_state signatures keep compiling, and a bad optimizer state surfaces like any other malformed backup. The hand-written classes and their cstring, stdexcept and type_traits includes go away. In their place come includes of the backup, network and population headers. The last one is needed because the row helpers take LossRow.

On top of the aliases I declare a few shared helpers. expect_optimizer checks the name that opens every state, so an Alpha state is never read as Beta's. get_member reads a network with get_network's checks and also requires it to match a reference network's inputs, outputs and recurrence. put_rows and get_rows handle the loss rows. With these, Alpha writes its name, its member count, each member and the losses. Beta additionally writes scored_, threshold_, steps_, its species and origins_. Both readers decode everything into locals and call in.finish() before touching any member, so a rejected state leaves the optimizer as it was. The readers check the member count against the population size, and Alpha requires one loss row per member, as does Beta when scored. Beta also requires a step per member, empty losses when unscored, species members within the population, origins within the species, and a positive threshold. Separately, evolve_dataset probably needs its shuffle order kept as state too, so the shuffled copy can be rebuilt on resume.

Tests should round-trip both optimizers, then continue and compare against an uninterrupted run. They should confirm that a state opening with the other optimizer's name is rejected. They should also cover a truncated state, trailing bytes, a member of the wrong shape, and a mismatched member count. Each of these must throw StateError and leave the optimizer unchanged.